Every message box the program raises looks the same, whether it reports a failed download, warns about a bad link, or just informs. Download errors from a hyperlink that writes outside the store should carry a stop icon, and malformed links a warning icon, so users can judge severity at a glance.

Today the prompt interface takes only text and a title. ShowMessage and AskYesNo carry no notion of severity, so the scripted service that tests inspect records just Text and Title. I want one extra MessageIcon argument rather than separate ShowError or ShowWarning methods, so the interface stays a single entry point. Its default is Information for messages and Question for questions. The real service maps it onto QMessageBox icons, with Exclamation as Warning and Stop as Critical. Because of the defaults, any caller I forget silently falls back to Information, or to Question for a question. That is why the tests have to pin the icon explicitly.

For the link handling, a refused download name (one that could write outside the store or over its files) is a hard failure and should show Stop. A link that doesn't parse as a URL is more of a user mistake and should show Exclamation. Both boxes keep the "Download Error" title. The link code that raises these boxes probably needs to pass the icon, and that still needs a look. In the test for refused names I check the last prompt's Icon for every path. In the malformed-link test I check the first prompt's Icon. The scripted service also needs a test of its own proving it records each icon and applies the defaults.